The step loops of the reverse-communication Fehlberg integrator run slower than they should. Each component of every step calls into the math library for a maximum, and the step-growth power is computed only after the caller has returned the new derivative, so its latency sits on the path of every accepted step. I want these costs gone while every value stays bit for bit identical, including NaN and signed-zero cases, so that existing trajectories reproduce exactly. Several comments also point to numbered "steps" that the code no longer makes clear, and should say plainly what each function does.

Today judge_step builds the stiffness estimate and the error ratio by folding std::fmax over all neq components. begin_step folds tolfac the same way, and the step-size updates in both the rejection branch and step_accepted also use std::fmax. fmax has to give the other operand when one is NaN, so compilers usually leave it as a libm call rather than a single instruction. That means one call per component per loop on every step. After acceptance, step_accepted computes 0.9 / pow(esttol, 0.2), capped at 1 when hfaild is set, only once the caller has come back with the derivative at the new point.

For the maximum I want a small inline function that returns exactly what x86-64's fmax returns: the larger value, the non-NaN operand when one is NaN, and the second operand when the two compare equal (+0 and -0). `a > b || isnan(b) ? a : b` does this. If a is NaN, the comparison is false and b is not NaN, so it returns b. If b is NaN, it returns a. When the operands are equal, it returns b. std::max is not an option because it returns its first argument when that is NaN, which changes results. Fast-math flags would change far more than this. The one case that differs is a signaling NaN, which fmax would quiet. Every operand here should come from arithmetic, which never produces a signaling NaN. I still want to confirm that for tolfac's starting value, since it lives in caller-visible storage, and for estiff's initial value.

The growth factor depends only on esttol and hfaild, and both are known in judge_step once the step passes the error test. I will compute it there, after the rejection branch returns and before the request for the new derivative, and store it in the state struct for step_accepted to use. Nothing depends on it until then, so the pow's latency can overlap the work around the evaluation instead of waiting in front of the step-size update. new_call already value-initialises the state, so the new field starts at zero. I need to check that every path reaching step_accepted goes through this point in judge_step. That includes the info[2] == 2 intermediate-output branch and whatever else lies between the two functions. I also need to check that hfaild and esttol are not modified between judge_step and step_accepted, because otherwise the cap or the factor would differ from today's.

The rejection branch keeps its own 0.9 / pow with the 59049 threshold and the 0.1 floor, with the only change being that it uses the new maximum against hmin. step_accepted keeps combining the factor with hmin and the sign of h, so the only thing that moves is where the factor is computed.

While I am in this file I will rewrite the comments on attempt_step, control_output, start_step_size and new_call. Each currently names a range of steps such as "Steps 1-5" or "Step 13 onward", and these numbers are unclear to a reader. The new comments will describe what each function does: the per-call step limit, output control and extrapolation to a TOUT too close for a step, the first call's direction and tolerance vector for DHSTRT_R, and argument setup.

Tests should compare full trajectories, h sequences and returned flags bit for bit against the current build. They need to exercise the rejected-then-accepted path, where hfaild caps the factor at 1, an esttol at or below 1.889568e-4, where the factor is 5, components with a zero error tolerance, and derivatives that produce NaN or signed zeros. The maximum also deserves a direct unit test against std::fmax for NaN in either position, both NaN, +0 against -0 in both orders, and ordinary values.